File reading and writing, the staged-tree publish helper and the "beside the program" lookup are OS-facing utilities, but they sit under unrelated areas: text, publish and install. That makes the code harder to navigate, and it blurs which parts of the core touch the filesystem and which are pure logic. Gather these helpers into one platform area of the core and have every caller use them from there. Behaviour must not change. The publish-verb tests, the GUI window tests, the media module tests and the project-file tests should compile against the new location and pass exactly as they do now.

Right now the publish-verb test fixture includes "core/text/Files.h". It calls text::writeFileAtomic to seed the project folder with tour.mp4, tour.webm and clip.avi, and to plant a plain file where the site's images folder should go. It calls text::readFile to check copied movies and to pull the scrambled cn0.js config script, which configScript hands to unscramble. Nothing here depends on text handling. These are filesystem calls that happen to live under the text namespace, which is the need behind the move.

The files helpers are moving into a platform area of the core, together with StagedTree, which now sits in publish, and programFolder from BesideProgram, which now sits in install. In this file that means swapping the include to "core/platform/Files.h" and re-qualifying each call to platform::writeFileAtomic or platform::readFile. I'm going with a straight rename, not a namespace alias or a forwarding header left at the old path. A shim would keep the old mis-filing alive, and callers would drift between the two spellings. The call sites are simple enough that editing each one costs little. The signatures stay as they are. writeFileAtomic still returns something falsy on success, so ASSERT_FALSE keeps its meaning, and readFile still returns an object with a bytes member.

Other callers have to move too. The GUI window test uses publish::StagedTree for its killed-publish scenario and text::readFile elsewhere, so it needs both new includes. The media module test uses install::programFolder and the file helpers. The project-file tests spell the calls as tessaly::text::writeFileAtomic and tessaly::text::readFile, and one long line there has to be rewrapped to fit the formatter's width. The headers and sources themselves, the build lists, and any non-test users such as the publisher and the CLI probably need the same treatment. I still need to check those across the project so that nothing keeps including a removed path.

One thing to watch is that this file has using namespace tessaly. If any other namespace named platform is visible here, the unqualified platform:: could become ambiguous. I don't expect one, but the compiler will settle it. The project-file tests qualify fully, so they carry no such risk. Some error text may also be produced inside these helpers, such as "Cannot create folder … : Not a directory" or the 1 MiB refusal, though those messages may just as well come from the publisher or loadProject. Either way, moving code must not touch them. The expected strings stay as they are, and they become the check that the move changes no behaviour.

No new test is needed, since nothing observable changes. The existing tests serve as the regression check. PublishesTheProjectWithMoviesFromItsFolder still has to see the movies copied byte for byte and the config script containing "var vertmax=90;". FailuresExitWithOneAndSayWhy still has to get exit code 1 and the same diagnostics, including the "Curren format does not support" line for the avi. The fact that the suite compiles at all shows that no caller still points at the old headers.

After that I'll grep the tree for text::readFile, text::writeFileAtomic, publish::StagedTree, install::programFolder and the three old include paths, to confirm that nothing is left behind.